When address space is tight, JobReader fails to map a view even though the requested range itself is small and could fit. It always asks for the full wide reach, and when that fails the read fails outright. A view covering just the requested range should still succeed.

Today MapViewAt checks whether the requested range already lies inside the current mapping. If it does not, it aligns the start down to kLargePage and rounds the end up. It then maps the larger of that rounded span and kMappingReach. If that one m_view.Map call fails, MapViewAt returns false, so a process short on address space cannot read at all. The wide reach is only there to cut down on remaps, not for correctness. A failure to reserve it should not be fatal.

I compute the needed span once. I still try max(needed, kMappingReach) first, so the common case behaves as before. If that fails, I retry with exactly the needed span and return false only if both attempts fail. m_i64MapStart is set only after a successful map, as it is now. One thing still needs a look: whether a failed Map leaves m_view holding the old mapping or an empty one. The mapped test reads m_view.Length(), so if the old mapping lingers after both attempts fail, a later call could wrongly treat a stale range as mapped. A test should make the wide attempt fail and check that the fallback succeeds and covers start through start+length.